When a game's table is larger than the desk, the player has no way to zoom or pan the view, so parts of the table stay out of reach. Players need to step the zoom in and out around a point, jump to 100 % or to the whole table, and drag the view.

Today the play-info header only deals with the open game: the summary, the picture zoom and whether the game began on a freshly scattered desk. Nothing exposes the table view that puzzle/view.h keeps in play_state.view. The front end therefore cannot ask whether the table outgrows the desk, nor move the view. I am adding narrow entry points next to play_fresh_desk rather than letting callers reach into play_state and TableView directly. That keeps the view state private and lets each operation check play_big_table first, so on a desk-sized table the operations do nothing and return 0. play_view_zoom reports 1 in that case.

Zoom 0 means the whole table. Any positive zoom goes to view_zoom_at, which keeps the point under the cursor fixed as far as the pan limits allow. After a real change the pieces must be redrawn, which probably needs a pieces hook. Opening a fresh box should also fit the whole table. Tests should pin down the no-op on a small table, the 0 return when the view is already at its limit, and the whole-table jump.